The app server's fault injection can be driven from the command line, but nothing checks that the rule text is read the way testers expect. I want confidence that per-command rules fire on the intended call with the given action, value and offer, that the version-1-only switch is honoured, and that malformed rules are refused rather than half-applied. Random faults must also repeat exactly for a given seed, so that a failing run can be reproduced.

The fault plan takes a comma-separated list of rules. Each rule names a command number, which call to hit, an action such as status or errorform, an optional value and an optional offer flag. A bare v1only item sits alongside the rules. The plan can also take rules with a probability, driven by a seed. I am adding an AppServer test that parses "39:2:status:106:offer,25:0:errorform:150,v1only". It checks that Version1Only() is set. For command 39, Pick must pass the first call and fail the second with FaultAction::Status, value 106 and offer set, then pass again, so that rule probably fires only once. For command 25 with 0, the very first Pick should hit with ErrorForm.

Rejection matters as much as acceptance, so I feed a fresh plan four bad strings, each on its own: a command with no action, a non-numeric call count, an unknown action name, and a non-numeric value. Parse must return false for each. For the random side, I seed a plan, add a Reset rule for 39 with probability 0.3, and record 40 picks as a string of hits and misses. Two runs with the same seed must match exactly. The string must contain both a hit and a miss, so that a probability that always or never fires does not pass by accident. The exact meaning of each field in Add is probably worth a second look while writing this.